A handler in a CHandlerList cannot remove itself, or another handler, from the list while that list is being invoked. Removing erases the owned delegate at once. That frees the delegate that may be running, and it shifts the later entries down one place, so the next handler is skipped. Code such as a one-shot handler that unsubscribes itself needs to work: removing during an invocation should be safe, the handlers after a removed one should still be called, and a handler removed before its turn should not be called.

Right now Invoke walks m_handlers by index so that a handler can add to the list while it runs. Remove calls erase on the vector, though, and that destroys the unique_ptr. If the handler being removed is the one running, its delegate object is freed while its Invoke is still on the stack. Even when it is not running, erasing an earlier slot shifts every later element down by one. The index then steps past the handler that moved into the current position, so that handler is silently never called.

Iterating over a copy of the list is not an option, because the list owns its delegates through unique_ptr and cannot cheaply snapshot them. A copy would also keep calling a handler that was removed later in the same pass. Instead I count the invocation depth in m_invoking. While that count is above zero, Remove moves the unique_ptr out of its slot into a separate m_retired vector. The slot stays in place but is left null, so indices never shift, and the delegate is kept alive in case it is the one running. When the outermost Invoke returns, Sweep clears m_retired and erases the null slots. Nested invocations only decrement the count, so nothing is freed under an outer frame. A veto now breaks out of the loop rather than returning early, so the count is still decremented.

Null slots have to be tolerated everywhere. Add skips them when checking for an equal delegate, so a removed delegate can be added back during the same invocation; it goes into a new slot at the end and, because the loop rereads size(), it is called in that pass. Remove skips them too. Size and Empty now count only the non-null slots, so callers never see the placeholders.

A test should pin down three cases. A handler that removes itself must still let the next handlers run, and the size afterwards must drop by one. A handler that removes a later handler must keep that handler from being called in the same pass. Re-adding the removed handler twice afterwards must add it only once.